Opening a workbook file is slower than it should be, because the whole document is first read into an in-memory value tree before any of it is used. Opening and saving a form should both feel instant, well under the time of a keystroke. Hostile or malformed files must still be refused with a clear reason.

Today the decoder parses the decompressed CBOR into a QCborValue tree (QCborMap, QCborArray) and then walks it. That costs a full extra pass and an allocation for every value. It also forces separate guards against deep nesting and against too many values, because those guards protect the tree itself. The encoder already streams, but through QCborStreamWriter. I want both directions to stream: a small hand-written writer that appends directly to a QByteArray, and a reader built only on QCborStreamReader. That removes the tree entirely.

A streaming reader cannot look ahead, so the format needs a fixed order. The palette, fonts, images and formats must come before the sheets that refer to them, and a sheet's size must come before its cells. Files that break this order are refused, and the class comment has to say so.

The limits still have to hold. A list header that claims a huge count should fail as "too many entries". Deep nesting under an unknown key should fail as bad data. Millions of tiny cells packed into a small stream must still reach MaxItems and fail as "too many values".

Tests should cover these cases, plus cells that appear before the column count ("size missing"). The existing round-trip test has to keep passing.